A signature library always hands back the picture exactly as it was imported, even after a cleaned copy of it has been made. The window and other callers therefore show and stamp the uncleaned signature. The library should return the cleaned copy when one exists, as the stamp library is being changed to do. Callers that need the untouched import should still be able to get it.

Today SignatureLibrary::get looks up the trimmed person in the index and returns the stored file, and it knows nothing about cleaned copies. The app works around this by passing the result through _cleaned_seal with an extra flag. I want the library itself to answer "which image is in use", matching the new StampLibrary behaviour. So I add an optional cleaned_folder argument to the constructor and keep the resolved folder as a member, chosen by cleaned_images_folder_for. That gives the explicit folder when one is given, the default store for the default library, and otherwise "cleaned-images" beside the root. The constructor still creates nothing.

The current lookup becomes get_original, which returns the imported picture untouched. get then calls image_in_use on that original, and it wraps any CleanedImageError in SignatureLibraryError so callers keep catching one type. The import flow needs get_original for its replace check, and the app's calls to _cleaned_seal probably need revisiting. Tests should pin down several cases: get returns the cleaned copy when the store remembers one for the original, and the original otherwise. get_original never returns the cleaned copy. A missing person gives nullopt from both. An unreadable store index surfaces as SignatureLibraryError.